The AMD cache decoders read CPUID from a hidden current CPU and write their text fields into the global Record. The cache page code does the same. As a result, the AMD L1/L2 associativity and size texts cannot be worked out for a given CPU without touching shared state. Tests also have to call ResetCpuidState between cases and then read Record back.

I want the AMD L1/L2, large-page TLB and L3 decoding to take the CPU it reads from. The decoded texts should land in a caller-owned value. Then the cache page can be computed as plain facts and each test can hold its own result.

Today DecodeAmdL1 and DecodeAmdL2 take no arguments. They pull leaves 80000005h and 80000006h from the implicit CPU and write decimal strings into Record through pointers to TCpuidState members. DecodeAmdAssociativityOfToday, DecodeAmdL2LargePageTlbs and DecodeAmdL3SizeKB also read the implicit CPU. The form code then calls the decoders in the middle of ShowAmdTable and reads Record. Because of this, the cache page cannot be decided apart from the form, and the results of one CPU stay in a global.

The need is a set of decoders that depend only on their inputs. I am pulling the AMD text fields out into their own struct, AmdCacheTexts. Every decoder will take the CpuidState explicitly, and DecodeAmdL1, DecodeAmdL2 and DecodeAmdAssociativityOfToday will write into an AmdCacheTexts passed by reference. DecodeAmdAssociativityOfToday will keep its leaf 8000001Dh geometry list between those two arguments. The large-page TLB and L3 functions already return values, so they only gain the CPU argument.

I could keep the fields on TCpuidState and only pass the CPU. The form-side code would then still depend on the global record. A separate texts struct lets the new cache page facts own one copy (page.amd), and the form's AmdValueText can read from it. In the decoder source, the member-pointer tables switch to the new struct. While I am there, the local Reg enum and RegisterValue switch go in favour of the shared Register and Bits helpers from cpu/bits.h. Those helpers must extract the same shift and width, or every field moves.

One edge case matters. An associativity code with no entry in the text table leaves the previous text in place. The existing test UnlistedCodeKeepsThePreviousText relies on that. With a caller-owned struct, the behaviour becomes explicit: text carries over only within the same AmdCacheTexts. So where tests loop over cases and used to call ResetCpuidState, they now reset with `amd = {}`, which keeps each case independent. The code-9 path in DecodeAmdAssociativityOfToday still takes the L2 ways from the listed geometry. TLBs keep "See leaf 8000001Dh", since the TLBs are not listed in that leaf, and an empty list also gives that text for L2.

Other places must follow. The form code gives up calling decoders and reads CachePageFacts and ProcessorFacts. The cache page facts builder calls the decoders with its CPU. Any other caller of the parameterless versions will probably need a look.

In the tests, the fixture gains an AmdCacheTexts member. ExpectFields takes the struct, and every DecodeAmdL1, DecodeAmdL2 and DecodeAmdAssociativityOfToday call passes Cpu() and amd. The tests should pin down several things:
- each L1 field comes from its own byte and each L2 field from its own unsigned bits;
- EAX and EDX of leaf 80000006h do not disturb the L2 fields;
- the L1 and L2 associativity texts follow their own encodings, and unlisted codes keep the old text;
- the recorded processor dumps still decode the same way;
- code 9 takes its ways from leaf 8000001Dh;
- the large-page TLB texts and the L3 size cases are unchanged, including the fallback to the size field when 8000001Dh lists no L3.